The line-at-a-time input of pxctl has no bound on line length. One huge line, or input with no newline at all, makes memory grow without limit, and every new chunk rescans the whole buffer. Its output also misbehaves. A reader that stops reading can stall pxctl for ever, even after a signal asks it to stop, and a reader that goes away kills it with SIGPIPE. Lines should be bounded and over-long ones reported as errors. Output writes should be checked, and should give up once a signal has come.

Today LineReader::next calls buffer_.find('\n') from the start on each pass. A long line is therefore rescanned for every chunk read, which is quadratic, and the whole line is kept in memory. I want to remember how much of buffer_ is already known to hold no newline (scanned_) and resume the search from there. Once the buffer passes kMaxLine (65536 bytes) I throw away what has come in and set dropping_. When that line ends, at its newline or at end of input, next() returns an empty string with tooLong() true. The edge cases need care. A newline found beyond kMaxLine also counts as too long. A dropped last line with no newline at end of input must still be returned once and must not be lost. tooLong_ is reset on every call.

On output, stdout goes through stdio, and the signal handler uses SA_RESTART, so a write to a full pipe blocks and never stops. I will drop SA_RESTART and add a streambuf, CheckedOutput, that buffers text and writes it out with write(2) on sync. On EINTR it loops back and checks pending(). Once a signal is pending it writes only what poll says fits now, and otherwise records EINTR. The first errno is kept for the caller. pxctl then passes an ostream to session(), rejects too-long lines as usage errors, and keeps quiet about EPIPE. Whether every other blocking call copes with EINTR still needs a look.

Tests should cover these cases. A line just over the limit is reported too long. The line after it is read correctly. A final over-long line with no newline comes through once. A closed pipe gives status 1 with nothing printed.